Motion that has to be computed frame by frame, such as a scroll view coasting to a stop after a fling, has nothing to drive it today. Property animations only cover fixed durations, curves, springs and keyframes. The engine's own ticking exists only to redraw while animations run. I want a small main-thread helper that a component owns. It should call back about 60 times a second with the run loop's time while it is running. It must stop cleanly when told to or when its owner goes away, so the callback can safely capture the owner.

Today the animation file has two ways to move things. The first is declarative property animations (basic curves, springs and keyframes) evaluated in ActiveAnimation::progress and value from a start time and the current time. The second is AnimationEngine, which ticks about 60 times a second on the main run loop to redraw while anything animates. Neither fits deceleration. A decelerating scroll view works out its offset from the previous frame's velocity and the time that has passed. It decides for itself when to stop, and may change course mid-flight when the user touches down. That is not a fixed-duration curve, and bending a keyframe or spring animation to do it would be fighting the model.

I could hang a per-frame hook off AnimationEngine's tick. But that tick exists to drive redraws and goes idle when nothing animates. Tying scroll physics to it would mean keeping the engine awake on the scroll view's behalf, and it would mix two lifetimes. I'd rather add a small standalone class in the header, next to the engine. Its user owns it and it holds its own repeating timer. start() asks mainLoop().repeat for a timer with a period of Duration(16'666'667), meant as one sixtieth of a second. Each firing calls the stored callback with animationNow(), so ticks share a clock with everything else that animates. stop() cancels the timer, and the destructor calls stop(). Because of that the timer lambda can capture `this`: it can never fire after the object is gone. The class can't be copied, since a copy would share or duplicate a timer that captured the wrong `this`. The header will need the RunLoop include for platform::Cancellable.

For edge cases, isRunning() is defined as the timer not being cancelled. So a default-constructed Cancellable has to report itself as cancelled, or a fresh ticker would think it was already running and start() would do nothing. I need to check that in the run loop code. start() returns early while running, so calling it twice doesn't stack a second timer. An empty callback is guarded and simply isn't called. The intended use also includes a callback that calls stop() on its own ticker (deceleration reaching rest). Whether cancelling a repeating timer from inside its own firing is handled cleanly is something I still need to confirm in the run loop. Restarting after a stop should just set up a new timer.

While I'm in this file I'm renaming ActiveAnimation's `spec` field to `params`. It holds the PropertyAnimation settings an animation was started with, and "params" describes that more plainly. The rename touches the struct's declaration and every reader here: totalDuration, progress, keyframe value, the ViewAnimations queries, completion handling in end, addAnimation, interruptBlockAnimations and blockAnimation. Behaviour stays the same. I should search the rest of the project for other uses of the field so nothing else still spells it the old way.

A test should use the controllable clock the animation tests already have. It starts a ticker and advances a tenth of a second, expecting five callbacks spaced about 1/60 s apart. Then it stops the ticker, advances again and expects no more. Last, it starts the ticker again, lets it go out of scope and advances once more, so the count stays put. That pins down the period, the fact that stop() stops it, and the rule that destruction cancels a running timer.

The existing animation tests should pass unchanged after the rename, and they serve as the check that the rename left behaviour alone.